The link extractor is wired straight to the tree widget. It holds a pointer to the tree and a raw tree-node pointer as the parent for found files. That ties page scanning to the UI's node objects.

The other crawl components (the crawl driver and the size check) are moving to a UI-independent item store that is addressed by item ids. The extractor should work against that same store. It should keep forgetting its file parent when that item is removed or the store is emptied, even during a scan.

Right now TLinkExtractor takes a TItemTree pointer. It stores m_fileParent as a TTreeNode pointer. It listens to the tree's nodeRemoved and emptyingStarted signals and nulls the parent when emptyingStarted fires or when the removed node is the parent. In handleValue it calls the tree's rootLinks, NodeExistInTree and AddTreeNode. TCrawlDriver and TSizeCheck now hold a TItemStore reference and pass item ids around. The crawl driver builds the extractor from the store and hands it the file parent as an id from m_run.fileParent(). So the extractor's header no longer fits its callers and has to follow.

I'll take the store by reference, since the driver always has one and a null store makes no sense. The file parent becomes a TItemId that defaults to kNoItem. Because the header now includes ItemStore.h, the forward declarations of TItemTree and TTreeNode go away. In the implementation I connect to TItemStore::removing and emptyingStarted, and I compare against the id, not a pointer. The checks against nullptr become checks against kNoItem, and the tree calls become rootLinks, existsAfter and addFound on the store.

One edge case is a scan that runs while its parent item is removed. The removing handler has to reset the id before the next addFound, as the old code did with the pointer. A test should start a parse, remove the file parent, and confirm that nothing more is added under it. It should also confirm that a main-document scan still adds each link only once under rootLinks.